When the command-line tool resamples or rotates a picture and writes it as BMP, the writer cannot begin until every row of the result has been computed. A BMP file stores its rows from the bottom up, so the writer could be putting the bottom rows on disk while the upper rows are still being made. For large pictures, computing and writing now happen one after the other, which makes the run slower. The bilinear, nearest, Gaussian and rotation paths should finish their rows from the bottom up and report them as they go, so a writer on another thread can follow. The output bytes must stay exactly the same.

Today the grid samplers and rotateInside split the result's rows across threads with no regard to order. sampleGrid and rotateInside call parallel::forRanges with the row count and rowsPerPart(width). bilinearGrid calls parallel::forParts and works out each part's contiguous range itself, as rows * part / parts through rows * (part + 1) / parts. Nothing tells anyone which rows are done until the whole call returns. The new row tracker in the parallel header, set through Threads::rows, lets a BMP writer wait for bottom rows. It only helps if the operations finish bands from the bottom and report each one, and forBandsFromBottom does exactly that.

For sampleGrid and rotateInside, the body already takes (first, end). I want one helper, forResultRows(threads, result, work), that probably uses forBandsFromBottom when threads.rows is set and otherwise keeps the present forRanges split over the result's height. That keeps the choice in one place instead of copying an if/else into every operation. In sampleGrid the row count then comes from the result rather than ys.size(); I expect the two to be equal, but that needs a look. In rotateInside, height is result->height, and rows b stay offset by top from begin, so the band offsets still line up.

bilinearGrid can't use that helper as written, because its work needs the part index. Each part owns two scratch slots in the shared scratch buffer, indexed by part. So I turn the body into a sampleRows(part, first, end) lambda. When threads.rows is non-null I call forBandsFromBottom(parts, *threads.rows, result, sampleRows) and return. Otherwise forParts calls it with the same ranges it computes now. The per-part scratch stays valid under banding, because forBandsFromBottom runs one band at a time per part.

The main trap is state that carries from row to row. Under banding, one part takes several bands that are not next to each other, in whatever order the atomic counter hands them out. In bilinearGrid, held = {-1, -1} marks which source rows the slots cache. In sampleGrid, previous and previousAxis let a row be copied when its share matches the row above. Both must start fresh for every band. Because both are declared inside the per-call lambda, every call begins with nothing held and no previous row. A band's first row is therefore always computed, never copied from a row that may not exist yet. Still, I should read each body to make sure nothing is hoisted out of the lambda. Outside rows (filled with kOpaqueWhite) and the reset of previous to nullptr behave the same inside a band.

The reporting side lives elsewhere. forBandsFromBottom calls begin before the work, and bandDone after each band. Whoever ran the operation must call finish with the returned image, or cancel on failure. The BMP writer's emitFile already waits on waitForBottomRows and stops its parallel packing when a tracker is given. The tool will also need to start writeBmpFileAsMade on its own thread for these operations. Any operation not converted simply never calls begin, and finish then releases every row at once, so results stay correct.

Tests should pin down that output is byte-identical with and without a tracker for bilinear, nearest and Gaussian grids, and for rotation. That check should run with splitSmallWork on, so there are many small bands and the reset state at band edges gets exercised. Gaussian needs both the byColumns path and the other path. A reader thread that waits for all rows should see a complete picture. The existing band test already checks that every row is made exactly once.